At the largest text size (250 %) the real file dialogs and message boxes are not yet held to the desktop. The "Save Report as PDF" dialog, or an error box with a long message, should never spill past the free area of the screen or hide its buttons, and a long error should wrap into lines of a readable width. The View menu only offers Larger, Smaller and Normal Size. People want to pick a size directly, from 100 % to 250 %, and see which size is in force on every screen.

The screen-size tests already check that every screen fits the desktop at every size, with its buttons in view. They do not cover the dialogs that the program opens on top of those screens. At 250 % the file dialog and a message box work out their own sizes from the enlarged font. The file dialog's default size and the message box's layout of a long unbroken text can probably push them past the available geometry, or cut off a button. I want the application to fit these dialogs itself. I also want a test that drives the real Qt dialogs, not the scripted fakes the other tests use, because the fakes never lay anything out.

Driving a modal dialog from a test is awkward, since showing it blocks until it closes. I will write a small helper, DialogCheck, that runs a 10 ms QTimer before the dialog opens. On each tick it looks at QApplication::activeModalWidget(). Once that is a visible QDialog, the helper stops the timer, records that it saw the dialog, waits briefly so the dialog can finish fitting itself after showing, settles layouts, runs the check, and rejects the dialog. Seen() lets the test fail clearly if no dialog ever appeared, instead of hanging or passing vacuously.

The check itself, ExpectInsideDesktop, asks that the frame geometry, not just the client rect, lies inside the screen's availableGeometry. It also asks that every visible button with text lies inside that area and inside the dialog's own rect. Icon-only or hidden buttons are skipped. Requiring more than zero buttons guards against a dialog whose buttons were never found. For the error box, I look up the qt_msgbox_label. It must be at least 30 average character widths wide, so a long path and message become a column of readable lines rather than one very wide box or a narrow tower of single words. I reach the file dialog through the results screen's mnuSaveReportPdf action and expect the title "Save Report as PDF". The error goes through QtDialogs().Error after reactivating the results window so the box has a parent screen to sit on.

The View menu gains the preset sizes. After a separator, which reads as an empty text with an empty shortcut, come "100 %" through "250 %" in 25 % steps. These items must be checkable as a group, so exactly one is checked: the size in force. At 250 % only "250 %" may be checked on every screen, and Larger stays disabled. After Normal Size and then Larger, the title screen's mnuSize125 must be checked. That pins down that the check mark follows the size across all windows, not just the one where Larger was triggered. Triggering mnuSize200 must set the percent to 200.

Internal object names apparently no longer leak into accessible descriptions by default. The grid tests elsewhere now expect an empty description. I will set VELMORA_ACCESSIBLE_IDS in SetUp and clear it in TearDown. That way these tests run with controls named as the outside tests see them, and the setting does not carry into the next test. It is worth checking where that variable is read, to be sure that turning it on in SetUp is early enough.

Besides the tests, the application's message-box and file-dialog code needs the fitting logic: clamp to the available geometry after showing, and give the label a wrapping width. The View menu construction in the screen window needs the new checkable items. Both probably need to hook into the size change so that existing windows update.